Test code still uses the old spherical-harmonic basis helper name and includes the old recon header. Both have been renamed. Update this test so it builds against the current API, so the relighting test keeps compiling and running.

The test's Relit helper computes light angles with LightAngles. It makes sure the SH bands are ready with EnsureShBands and then fills basis_ by calling EvalShBasisInto. The test also includes relight/recon_common.h. The project is renaming the basis evaluator to EvalShBasis, with the same arguments (cost, cosp, sinp, band index lcnt - 1, output pointer), and the hemisphere builder elsewhere gets the same rename. The include that provides these declarations probably moves to relight/slab_frame.h. That header name comes from the new include, and I still need to confirm it declares LightAngles and ShAngles as well as whatever sh_basis.h doesn't cover.

This is a mechanical rename, so I keep the call shape and buffer sizing (harcnt floats) exactly as they are. I don't add a compatibility alias, because that would leave two names for one function. Other call sites of the old name, and of ReadLidPath (now ReadLidFile), probably need the same update, so I should grep for them. The existing relighting assertions are the test here. They should pass unchanged, which shows the basis values are identical after the rename.